Choosing a rule today throws from the async select call when saving the choice to the secure store fails, even though the choice has already been applied. Callers should instead get an ordinary result telling success from a failed save, like the other controllers now report.

Right now select bumps generation_, resolves the choice to a known rule, applies it, and then, only for a non-empty userId, awaits store_->write under rules_.keyPrefix plus the user id. If that write fails, the exception escapes the coroutine after the new rule is already live. So every caller has to wrap the call in try/catch or risk an unhandled failure. The printer and shift controllers are moving to returning Outcome values, and this class should match them so callers handle every save the same way.

I will make select return an Outcome<void>. With an empty userId it returns success straight away. Otherwise it hands the write task to attempt, which turns a thrown failure into the outcome's failure. I keep the order: the rule is applied before the write, and a failed write does not roll it back. Tests should check three things. An empty user id gives success and writes nothing. A failing store gives a failed outcome while the rule stays applied. A successful write stores the id of the resolved rule, not of the raw choice. Every caller of select still needs a look, since the result no longer throws.